When the PostgreSQL server stops responding without closing the connection, for example on a stalled disk or a paused virtual machine, a statement waits indefinitely. The server's own statement time limit cannot fire because the server is frozen. The statement should instead fail as a lost connection shortly after its time limit. Once the server recovers, the same connection should work again, and a raised limit for long steps must still be honoured.

Right now Query sends prepare and exec straight through libpq. When the server is paused, its machine still acknowledges packets, so the socket stays healthy and libpq waits on it forever. The only limit we have is statement_timeout, and it is enforced by the server, so a frozen backend never applies it. I need a limit enforced on the client. A timer on the calling thread cannot interrupt a blocking libpq call. A single process-wide thread can, by calling shutdown on the socket once a deadline passes. Shutdown rather than close, so the descriptor stays owned by the connection until the connection closes it itself. libpq then returns a lost-connection error, and the existing reopen path takes over.

On Connection I add a `watched` wrapper that arms and disarms around each send. The deadline is the statement limit plus a 2000 ms margin, so a step that raises the limit also raises the deadline. The retry rules need care. A read resent after an abandonment would just hang on the same paused server. So `mayResend` combines the existing checks (no open transaction, connection lost) with "not abandoned", and reopening clears that flag. Tests should pause the backend with SIGSTOP, both in a transaction and outside one. They should expect a Lost error well before the pause ends, and afterwards check that the connection is not broken and statement_timeout is back to its usual value. A second test should confirm that a raised limit keeps a long statement from being abandoned.